The generated oto.ini has no real timing values, because the synthesis engines do not report where a syllable's consonant starts, where its vowel starts, or where its steady part ends. Sampler settings need these points to fit each file, for both the eSpeak and HTS voices.

The eSpeak voice already walks eSpeak's phoneme events in note_phonemes, but only to build the reported phoneme string. The sample positions of those events are the natural source for the consonant and vowel starts, so I am recording the first sound, the last sound and the pause that follows. A pause is "_", "_:" or "_!", and "_j" is left out because it belongs to the consonant before it. For a vowel alone, the first sound and the last sound are the same, so the consonant start equals the vowel start. ん counts its nasal as the vowel. HTS can take its marks from the state durations, and the fake voice gets fixed fractions.

In this test file I want to check every syllable in syllable_table at speed 70. For あいうえおをん the consonant start must equal the vowel start. For every other syllable it must come strictly before the vowel start. In all cases the vowel start must come before steady_end, and steady_end must not run past the sample count, which is (size − 44) / 2 for 16-bit mono. Each image is freed after it is checked.